The memo pad's page operations fail too quietly. If renaming or reordering pages cannot rewrite the page index, nothing is said. If a delete does not go through, or only partly finishes, nothing is said either. If saving a brand-new page fails, the list still shows the new entry even though the index may not hold it, so the next new page can skip a number or reuse one. Every such failure should produce the usual save-failure message, and the list should match the index. When an interrupted delete is found not to fit the current page list and is kept aside instead of replayed, the user should be told where it was kept.

Today each page operation in the memo form calls the store and mostly ignores the result. btnRenameClick and btnChangeClick call RewritePageIndex and discard its return value. btnDeleteClick returns without a word when deletion.done is false. btnNewClick does report a failed SaveShown through ReportSaveFailure, but it leaves the pushed entry in tab->list and tab->last pointing at it. So the on-screen list can claim a page the index never recorded. Because the next number is worked out from tab->list through NewPageNumber and FreshNumber, that stale entry is how numbers get skipped or handed out twice.

The store side now records, in the delete journal, the page list before and after the delete. It can also move a journal that no longer fits aside to a ".stale-" name instead of replaying it. Notice 297 exists to tell the user about that, together with the new path. LoadPageList is where a pending journal is settled, so it probably needs to report back how it settled and where the journal went. Both LoadStockPages and LoadFreePages call it, and so will my recovery path in btnNewClick. I don't want three copies of the message handling, so I'll put one small member, LoadListOf, around it. It shows kMsgDeleteJournalSetAside with the path when the outcome is SetAside and otherwise just returns the list. LoadPageList's new signature, with a PendingDelete out-parameter and a string for the path, still needs checking where it is declared.

For a failed new-page save, I could pop the entry I just pushed. But a failed save may have got partway: the index might already hold the page while a file write failed, or the other way round. Guessing is what produces duplicate numbers. Re-reading the index is the only honest view, so I reload the list with LoadListOf and put the selection back where it was. I keep the old tab->last as `previous` and clamp it with std::min against size minus one, because the reloaded list can be shorter than the one before. I'm assuming LoadPageList never returns an empty list, probably since a placeholder stands in for no pages, but that is worth confirming, or the clamp goes to -1. Then FillList and LoadShown bring the view into line, and only after that do I report.

Order matters in the other handlers too. In btnChangeClick I keep the return value, let LoadShown and UpdateButtons run, and report last, so the message comes up over a consistent view. Delete has three outcomes. If it is not done, nothing moved, so I report and return. If it is done, the files moved, so the list and view must show the delete whatever else happened. If the index rewrite or the journal removal then fails, deletion.indexRewritten and deletion.journalRemoved say so. In that case I report after the view is updated and leave the journal to be settled at the next page operation.

Rename is simpler: the list on screen is already the intended state, so a failed rewrite only needs the message. The existing NoticeUtf8Fallback call stays after it. I use ReportSaveFailure(false) throughout to match what btnNewClick already does, rather than adding new messages.

Tests should use a store that fails on demand. After a new-page save fails, the list must equal what the index holds, and the next new page must take the right number. Rename and reorder failures must each show the failure message exactly once. A delete with done false must leave the list untouched and report the failure. A delete that moved the files but failed the index rewrite must show the page gone and still report. A journal whose recorded before-list does not match the index must produce notice 297 with the set-aside path when a tab loads, for both stock and free pages.